Two problems in the program list. First, a stored name or path that holds a tab or a character 11 breaks the list row: the tab splits it into columns, or the character makes the row painter treat the text as an image index and raise a critical error. Rows should show such control characters as blanks, while the stored values stay untouched. Second, typing a typo into a path and taking it back should leave the value exactly as it was loaded, even if the user clicked another row in between. Today, bytes that are not UTF-8, a trailing NUL, or text beyond the field's limit get rewritten, so Apply sees a change that was never made.

RowText joins ProgramKindNames[kind], a tab and the path with nothing in between. The list splits a row into columns at TAB and reads a column that starts with byte 11 as an image index. So a stored path of 0B 31 becomes markup, and the row painter raises. The same can happen with a language text in the name. The fix belongs at the row: every control character of the name and the path shows as a blank. That means C0, DEL, and C1, where C1 arrives in UTF-8 as C2 followed by a byte from 80 to 9F. For C1 I consume both bytes and emit one blank. A lone C2 at the end, or a C2 followed by anything else, passes through unchanged. Only the row text is altered; the working copy keeps every byte. ShowRow, which StoreEdits calls with PathEdit->Text(), probably builds its text through RowText too, which I still need to confirm.

FitInsertion already turns C0 and DEL into blanks for text put into a field. It should treat C1 the same way (0x80 to 0x9F), so that fields and rows agree on what counts as a control character.

The typo case is the harder part. FillEdits currently records a TFilled pair for each edit: what the edit showed and the value it was filled from. StoreEdits returns From only when FHaveCurrentKind holds, kind equals FCurrentKind, and the text matches Shown. That is enough for a typo taken back on the same visit. It fails once the user leaves the row. Leaving calls StoreEdits, which stores the typo'd text. Coming back calls FillEdits, which records that lossy text as From. After BackSpace the text no longer matches, so the edit's lossy form gets stored. That form has a replacement character where a byte was not UTF-8, and loses whatever the edit cannot hold.

I want to compare against the value as it was loaded, not as it was last filled. LoadedValue reads LoadedSettings[kind][field].Bytes, and StoreEdits checks whether the edit's text equals what the edit would show for that loaded value. If it does, the loaded bytes are kept. This works however often the user left the row. It also removes the need for TFilled and its three members, and FillEdits becomes three plain SetText calls. Fields are counted path, working directory, parameters (0, 1, 2).

This needs a faithful "what would this edit show" in TEdit. Today SetText cuts the raw bytes at the limit and only then converts. Each non-UTF-8 byte then shows as a three-byte replacement character, so the field can end up holding more than its limit. TextShownFor converts first and then cuts at a whole character against ByteLimit(). SetText uses it, so the comparison and the fill agree by construction. CutAtCharacter takes a string_view and clamps the limit to BoundedString::MaxLength, because the converted text can be longer than a BoundedString allows before the cut.

Tests should cover several things. A typo taken back after moving to another row and returning should leave the loaded value. That includes a path that is not UTF-8 and one with a trailing NUL, and Apply should write nothing. The stored-bytes helper must report the trailing NUL. TextShownFor should equal the edit's text for each max-length row, including non-UTF-8 bytes that count three bytes each and fill a default field at 85 replacement characters. The painting-error test can no longer reach the painter through a stored path, so it has to write the 0B 31 row straight into the list.